Run-length tallying of keys needs a component that reports each run of equal consecutive keys as a key and a count. Reported counts must add up to every key's true total, however the runs fall. Finishing twice must not report anything again.

Today this test file covers only the first-non-negative search. I want a small run counter that takes keys one at a time, groups consecutive equal keys, and passes each finished run to a callback as a key and an int32_t count. Keys can repeat in separate runs, so each callback receives partial counts and the caller adds them up. The one property that matters is that the per-key sums equal the true occurrences. The exact way runs are cut is an internal detail, so the test should not pin it down.

The test should use a seeded std::mt19937 with mostly zeros and some random keys in 0 to 6. That gives long runs of zero broken by short mixed runs, including repeats of the same nonzero key. The test should compare the summed callback counts against a direct tally. It should call finish twice, so that a pending run is flushed once and a second finish adds nothing. An empty counter and a final run that has not yet been flushed are the cases to watch for.